The column selection that callers pass into the table-to-frame code is called `spec` almost everywhere: in the Python bridge, in the frame builder, in the tests and in the benchmark. The name says nothing about what the object means. It should read as "the columns the caller wants", so the call sites explain themselves. Behaviour must not change.

Today `ColumnsFrom` builds an `OMSColumns` from the Python `columns` argument, and `TableToPandas` passes it on. If it is empty, `TableToPandas` falls back to `info.columns`. `MakeTableFrame` and `ColumnDimensions` take that pointer as `spec`. When it is null or `kNONE`, they use the placed column dimensions. Otherwise they resolve dimension names or parsed tokens. In every place the object means the caller's requested columns, not a general specification. The line `const OMSColumns* use = spec ? &*spec : info.columns;` reads poorly, because both sides are really specs. I'll rename it to `wanted` throughout: the `ColumnsFrom` local, the optional in `TableToPandas`, and the parameters of `ColumnDimensions` and `MakeTableFrame`.

The test helper `Spec` becomes `Wanted` to match, along with its locals. The benchmark's static in `ByColumn` becomes `byColumn`, since there it is a fixed choice rather than a request. I'll keep the comment about "the order the specification names them", which still reads correctly. It's a pure rename, so no logic, messages or error paths change. The existing CSV and error-message tests should pass as they are. Any header that declares `MakeTableFrame` probably names the parameter too and needs a look so it stays consistent.